Drawing the deviation overlays is slower than it needs to be. Each row's deviation value is fetched through a type-erased callback that the compiler cannot inline, so the per-row arithmetic cannot be optimised. The overlays should draw faster and produce exactly the same values.

Today Overlays::OverlayCopy takes the deviation line as a const std::function<long long(int)>&. It calls that callback once per row, from first to lastRow, in the same pass that writes the S2 .. S4 copies. Each call goes through std::function's indirect dispatch. The lambda body, which probably ends in RoundQuotient with a fixed window, can therefore never be inlined. RoundQuotient is becoming inline precisely so that a constant w divides by multiplication, and that gain is lost behind type erasure.

I will make OverlayCopy a member template over the callable, taking it as Deviation&&, and drop <functional> from both files. The definition stays in the .cpp file, which only links if every caller lives in that file. I still need to check that, though it is probably true for this private helper. A test should confirm that each deviation mode gives unchanged SeriesTable values.